The word "spec" means too many things in the composite-video code and its tests. The test helper that describes a synthetic camera clip for ffmpeg to build is called a spec. The settings handed to the composite output encoder are also called a spec. Nearly every local variable holding either one is named `spec`. Reading a composite test next to the composite run means keeping two unrelated "specs" apart in your head. I want each of these to have a name that says what it is. Behaviour and test coverage must stay exactly the same.

In the composite run tests, each case builds a clip description of type `TClipSpec`, sets fields such as `Width`, `Height`, `VariableRate`, `Rotation`, `Seconds`, `Grey`, `Counter`, `PixelFormat`, `Audio`, `Timecode` and `FastStart`, and passes it to `MakeClip`. `TCompositeRun::Run` fills a `TCompositeOutputSpec`, also in a local named `spec`, and passes it to `TCompositeOutput::Open`. The two structs have nothing in common. One is a recipe ffmpeg follows to produce a test file. The other is the configuration of the real encoder: file name, codec, crf, preset, dimensions, time base, colour fields, audio stream and origin. Sharing the name makes the tests read as if they were setting up the output.

I am renaming rather than wrapping or qualifying, because the confusion is in the vocabulary, not in the scoping. The clip helper already lives in the `cliptest` namespace, and some tests write `cliptest::TClipSpec`, yet the composite tests still read ambiguously. "Recipe" fits the test type because it lists ingredients for a file that ffmpeg cooks. "Settings" fits the output type because it holds encoder parameters. I rename the locals too (`recipe`, `settings`), since a renamed type held in a variable still called `spec` would keep the problem alive.

Inside this test file, every change is mechanical: the type name, the variable name, and the argument passed to `MakeClip`. The one case that needs care is `BadInputLeavesNoFile`. It reuses a single description for two clips and changes `FastStart` and `Seconds` between them. Every later assignment has to refer to the renamed variable, or the file will not compile. Nothing else in the tests changes: file names, sync values, layouts and assertions stay as they are.

Beyond this file, several places need the same rename:
- The helper header declares the struct and `MakeClip(const std::filesystem::path&, const TClipSpec&)`. Both need the new name, and the helper's definition probably needs it as well.
- The camera reader tests, the composite command test and the form tests all build clips the same way.
- On the production side, `TCompositeOutput::Open` takes the output settings type, so its declaration and definition change together with the caller in `TCompositeRun::Run`.

While I am in the output code, I am switching its error text from `ff::ErrorText` to `FfmpegErrorText` from `export/VideoServices.h`, so it uses the shared helper. I still need to confirm that function has the same meaning for negative codes before relying on it.

I also need to check that no remaining reference to the old names hides in other tests or in code I have not opened yet. Building the whole test target will catch any stragglers, because both old type names disappear entirely. Comments that say "spec" should be checked too, so the old word does not linger in prose.

No new test is needed, because behaviour must not move. The existing suites already pin what matters. Constant- and variable-rate clips must still decode with the same timestamps, rotated clips must still be turned upright, grey levels must survive outside the picture-in-picture box, PCM audio must still be re-encoded when MP4 cannot carry it while the data stream is dropped, and truncated or noisy inputs must still leave no output file. A clean build plus an unchanged pass of the camera reader, composite run, composite command and form tests is the evidence I want.